Loading the signal catalogue and saving a batch of profile keys are slower than they should be. Every key read or written works out the file's real path again, folder by folder. The catalogue also asks for every optional key of sections the file does not have. Reading a large catalogue or saving hundreds of keys should avoid this repeated work and give exactly the same results as today.

Today `TargetPath` makes the name absolute and then calls `fs::weakly_canonical`, which checks the state of each folder on the way. `Target` runs `ResolveProfilePath` on every call, even while a batch is open and its spelling is already held in `Spellings()`. For a file that exists, one `::realpath` into a local `PATH_MAX` buffer gives the same answer in a single call. If it fails, for example because the file is missing, I fall back to the current `weakly_canonical` path so its result is unchanged. In `Target` I only short-cut absolute names, and only when the map is non-empty. Relative names still go through resolution because they depend on the working directory. I still need to check two things: that `ResolveProfilePath` leaves absolute names as they are, and that spellings are stored under the plain native string, so the lookup is equivalent.

For the catalogue, the image needs a cheap section test that follows the reading rules: trimmed, case-insensitive, and a damaged header never counts. A test should pin those cases and show that a section added by `Set` is then found. In the catalogue, `ReadSignal` can return the bounded defaults when its section is missing. `Sections` can drop a missing device or driver section up front. I should confirm that `Get` treats an empty section name as absent.